The project database can only be a local file today. Users want to open a project database held on a PostgreSQL server, given as a postgresql:// address, and keep reading and writing rows as before. The file engine must go on working unchanged beside it.

Right now everything that runs SQL constructs a SqliteAnweisung directly. ZeilenSchreiber keeps a sqlite3 handle and a file path, builds SqliteAnweisung for inserts, deletes and read-backs, and takes new keys from sqlite3_last_insert_rowid. With a server connection in place there is no sqlite3 handle, so none of that code can reach it. I want callers to depend on the engine-neutral Anweisung built over an AnweisungsKern. For the file engine, I plan to put a small private SqliteKern in this file that wraps SqliteAnweisung and forwards each call to it. Its katalog uses Spaltenkatalog::lesen with the db and the statement's handle. The only public piece is a sqliteKern factory. I am not rewriting SqliteAnweisung itself, because code that opens its own file connection can keep using it unchanged.

Several other parts have to change with it. TKADaoDatabase needs Vorbereiten and NeuerSchluessel that choose the engine, with the server side getting its key from lastval(). ZeilenSchreiber should take preparer and key callbacks, and its sqlite3 constructor should stay as a thin adapter. Tests should confirm that the file engine still behaves the same when reached through Anweisung. That covers binding, stepping, reset, affected-row counts, values, and the catalog.